Two problems in the main MDI frame need fixing. When the frame is made narrower than an open report window's controls, the maximised child gets cut off at the right edge, so buttons such as the print preview's close button end up out of reach. Also, a window that is destroyed without being explicitly taken off the window bar (deleted, closed with delete-on-close, or destroyed along with its parent) can leave a stale button behind. The frame should stay wide enough for its children, and the bar should always match the windows that actually exist.

Right now `AbrirFilha` and `PrimeiraExibicao` each connect the child's `destroyed` signal to a lambda that calls `RetiraJanela`. The one in `AbrirFilha` even has to guard against `FJanelas` already being gone during the frame's own teardown. Any window registered some other way gets no such cleanup. Since the bar is the thing that owns the entries, it should watch for destruction itself. `AdicionaJanela` in `TYUXJanelas` will connect `destroyed` to a context object it owns, so the connection cannot outlive the bar. Because the widget emits `destroyed` before its guards are cleared, the lookup by address still works, and a sweep for entries whose `Form()` has already gone null covers the rest. With that in place, I drop both per-caller connections here and leave a short comment. The bar test should cover delete, deleteLater, close with WA_DeleteOnClose, and parent destruction. In each case it should check that exactly the right entries remain and that their buttons still raise their windows.

For the width problem, I add a private `AcomodarFilha(QMdiSubWindow*)` and call it before `showMaximized` in both `AbrirFilha` and `TornarFilhaMDI`. It raises `FArea`'s minimum width to the subwindow's `minimumSizeHint` width plus twice the frame width. It uses qMax so the minimum never shrinks below what an earlier child needed. This only works if the children declare their own minimum width, so the preview window has to set one as well. A test should open a child with a minimum width of 1100, shrink the frame to 500, and check that the subwindow is at least that wide and stays inside the viewport.